Applications running on the Linux layer cannot learn the desktop's colours or whether high contrast is on. Today SPI_GETHIGHCONTRAST fails, and GetSysColor has nothing real behind it. Programs should see the GTK theme's colours and contrast setting. Tests should be able to set them offscreen and watch the change messages arrive.

The Backend struct is a table of function pointers, one per platform service: screen area, accessibility winEvent and the rest. None of them reports the desktop's colours or high-contrast state. SystemParametersInfoW only answers SPI_GETWORKAREA and returns FALSE for anything else. I want one more slot, desktopColors, that fills a DesktopColors record declared in user/syscolors.h. I only forward-declare the struct here, like MenuBackend and the others, so this header does not pull in the colour header. A single slot that fills the whole record is better than one call per colour index. The GTK side reads its theme once, and the offscreen side just copies what a test stored. A null slot has to mean Windows' default colours with high contrast off, so a backend that leaves it null still works.

Other parts need to change as well. SPI_GETHIGHCONTRAST has to check cbSize as Windows does. The offscreen state keeps a DesktopColors that offscreenReset puts back to defaults. offscreenSetDesktopColors sends WM_SETTINGCHANGE and then WM_SYSCOLORCHANGE to each window in turn. The test should pin down the default values, the wrong-size failure, the values after a set, the message order and the reset.